In our awk, assigning FS inside an action wrongly changes how the current record splits when its fields are read after the assignment. For example, `{FS=":"; print $1}` splits the first line on ":". Real awk applies a new FS only from the next record, or when $0 is reassigned. The behaviour should match.

Right now, setting a record stores the text and marks the fields as unsplit. Splitting is lazy: split_fields runs on first field access and reads globals_["FS"].v at that moment. So a script that assigns FS before touching $1 splits the current record with the new separator, not the one that was in force when the record was read. The cause is that lazy splitting consults live state. I could split eagerly on every record instead. That is simpler, but it wastes work for scripts that never touch fields. Instead I keep the laziness and capture FS into a record_fs_ member at the point the record is set. split_fields then uses that saved value.

I initialise record_fs_ to a single space, the default, in case splitting is ever reached before a record is set. Assigning $0 goes through the same setter, so `$0=$0` picks up the new FS, which is what awk does. Other paths that split, such as split() with no separator, probably still read FS directly, and that is correct for them. The test should pin down three things: on "a:b\nc:d" with FS set in the action, the first line prints whole and the second prints "c"; and after `$0=$0` the new FS applies at once.